When the launcher makes a brand-new file, such as a fresh memory card image, it must never replace anything already at that path. Today nothing guarantees this. An existing card, or a symbolic link someone has left at that name, could be overwritten or followed, and another file could be clobbered. A new file should be created only if nothing is there, readable by its owner alone, and the attempt should fail with a clear message otherwise.

The platform layer already has a write probe and a replace operation that moves a finished temporary file over its target. Replace is right for exports, but it is wrong for creating a file that must be new, because a rename replaces whatever sits at the destination. Checking for existence first and then opening leaves a window between the two steps. So I want a single primitive, platform_create_new_file(path, data, size, error, error_size), that opens with exclusive creation at mode 0600 and then writes the bytes. Exclusive creation refuses an existing name, including a symlink at the final component, so it never follows a planted link. A missing parent directory simply makes the open fail. On failure it fills the caller's error buffer. If the write fails after the open, the half-written file should probably be removed so a retry can succeed. The callers that create card images and similar files still need a look to switch them over.

The test should pin down four things. A first call succeeds, writes "abc" exactly, and leaves permission bits of 0600. A second call on the same path fails and leaves "abc" unchanged. A symlink pointing at a file in another temp directory is refused, and the target keeps "keep me\n". A path under a missing folder fails.